The dictionary check only catches member names that differ in ASCII case. On Windows, "Ä.txt" and "ä.txt" are one file, and so are "a.txt" and "a.txt." ending in a dot or space. Such pairs slip through today, and then one file silently overwrites the other on Windows. The check should reject every pair that Windows treats as one file, and give the same verdict on every host.

Today RequireFlatDictionary builds its duplicate map from platform::AsciiLowerCase(member.local_name). That folds only ASCII letters, and it works on the raw code-page name. So it misses names that Windows counts as the same file. One kind is non-ASCII letters that fold together under Windows' ordinal case-insensitive comparison. The other is a trailing dot or space, which Windows drops. I want a platform-level key function in the native header, declared beside the code-page conversions, that returns a UTF-8 key. It should fold case the way that comparison does, strip trailing dots and spaces, and behave the same on every host, so a POSIX build rejects exactly what Windows would. I won't just widen AsciiLowerCase, because that has other callers and the trailing-dot rule isn't about case anyway.

The caller first converts the name with PathFromCodePage(...).Utf8() so the folding works on real characters rather than code-page bytes. It can then drop the ascii_case include in favour of native.h. The header comment of RequireFlatDictionary needs to describe the wider rule. The build's bundle check should probably use the same key, and that still needs a look. Tests should pin down several cases. "A.txt" and "a.txt" collide, as do "a.txt" and "a.txt." and "a.txt " and "Ä.txt" and "ä.txt". Names that differ in their interior still pass. Trailing-dot names should probably also be tested with more than one trailing character.